When the HTML command is given a relative output folder, the folder is resolved against the process's own working directory and not against the working directory the tool has been told to use (setting.cwd). Pages can therefore land in the wrong place. A relative output folder should be taken from that configured working directory, while an absolute folder is used unchanged. Error messages about the folder or its pages should still name the folder the way the user typed it, not an expanded path.

Today WriteEdition stores outDir in Edition::dir, falling back to "." when it is empty. That single string does two jobs. It is handed to create_directories, is_directory, mkstemp and rename, so any relative value resolves against the process cwd. It also appears in every error message. RunBatch already has setting.cwd, but nothing passes it down, so the batch HTML path ignores it.

I am splitting the field in two. dir is the path used on the file system: outDir as given when it starts with '/', or cwd + "/" + outDir otherwise. shown is the name the user typed, with "." standing in for an empty value. The "cannot make this folder" message and both WritePage errors (the mkstemp failure and the write/rename failure) switch to shown. That way a user who typed "out" reads "out/index.html: …" and not a long absolute path. The other option is to chdir into cwd first. I reject it because it changes global process state for a library call. When cwd is empty I keep the old behaviour and use shown as-is, so callers without a cwd are unaffected. An empty outDir becomes cwd + "/.", which is harmless. WriteEdition gains a cwd parameter, so the header declaration and the kHtml call in RunBatch need updating, and any other callers probably do too.

Tests should cover four cases. A relative outDir with a cwd that differs from the process directory must write into cwd/outDir. An absolute outDir must ignore cwd. An empty cwd must fall back to the old behaviour. A failure to create the folder must report the name as typed.